When a subclass redeclares a method with the same name as one in its superclass, calls through a superclass-typed reference still run the superclass's version. This happens because method calls are always bound directly to the declaring class's routine. Overridden methods should dispatch on the object's actual class, so that subclass behaviour takes effect. Class descriptors should carry real virtual tables instead of a single empty slot.

Right now the code generator emits every non-interface method call as a direct call to method_label(owner, method). The class descriptor ends with the table word "1" followed by a single "0" slot, so there is no table to dispatch through. I want ProgramLayout to build a virtual table per class while it lays out each class. A subclass's table starts as a copy of its base's table. A method with the same name, compared ignoring case, replaces the inherited slot, and a new method is appended. Event handlers and methods without a body get no slot, and runtime classes and interfaces are skipped. Virtual dispatch costs a runtime routine call, so I only use it when some subclass in the program actually redeclares the name. Every other call stays direct, and virtual_slot returns -1 for those.

The descriptor writer then has to list the method labels in slot order, keeping the single zero slot when a class has no table. To keep the labels unambiguous, I'll separate their parts with dots instead of underscores. That means the test regex that finds function labels has to change as well. A test should read a descriptor's virtual table words and check that an override takes over its base's slot.